Printing a report, whether to paper or to a PDF file, is slower than it should be, and the PDFs come out larger than they need to. An amortization schedule is hundreds of lines with several short texts on each, and every one of those texts is laid out and written to the page on its own. Reports should print faster and produce smaller files, with no visible change: every word must still land exactly where it is placed today. Accented letters, symbols such as a dagger, and proportional fonts must keep printing correctly alongside plain text.

Today the canvas does all its work per call. DrawText builds a fresh printer QFont through Font(), sets it and a black pen on the painter, and calls drawText for that one string. TextWidth builds a new QFontMetricsF every time it measures. DrawLine and DrawBox build a new pen through Pen() on every call. A schedule line is about six texts, and a report is hundreds of lines. So the same font is rebuilt and re-measured thousands of times, and each text becomes its own text object in the PDF stream, which also costs compression.

The first fix is to build each report font once. I'll key a std::map on name, size, and the bold, italic, underline and strike-out flags. Each entry holds a Face with the printer-bound QFont and its metrics. I'll put a last-used shortcut in front of the map, because consecutive texts nearly always share a font. Pointers into a std::map stay valid, so I can hold Face pointers safely. The text pen and the line pen become members. I'll also remember which face and pen the painter was last given, so setFont and setPen are called only when something actually changes.

The bigger gain comes from fixed-pitch faces, which is what schedules use. In a monospaced face a string is just its glyphs, one advance after another, with no kerning or shaping. So for printable ASCII from space through tilde, I can build a table of glyph indexes from a QRawFont and a matching table of advances. A glyph index of 0 means the face lacks that character, so any text containing such a character goes the normal drawText route. Accented letters and daggers go that route too, since they fall outside the range, and so does every proportional face. Texts that qualify are not drawn immediately. Their glyphs and x positions are queued, and consecutive texts sharing a face and a baseline are drawn together as one QGlyphRun, which carries the face's underline and strike-out flags. TextWidth must use the same advance table, or right-aligned text would drift. I'll also set the font to no hinting. My guess is that this keeps the printer metrics and the raw font consistent, but I need to confirm it.

Queuing means the order of drawing has to be preserved. The queue must be flushed whenever the face or the baseline changes. It must also be flushed before any text that goes through drawText, and before lines, boxes and charts, so that nothing is painted out of order. EndPage flushes too, so glyphs never spill onto the next page.

The last page has no EndPage guarantee before the painter ends, so I need a Finish method. PaintReport will call it right after RenderReport. On the exception path the painter simply ends, which is acceptable. DrawChart uses save and restore, which hand the painter back as it was, but I'll clear the tracked face and pen afterwards rather than trust that the chart left them alone.

The test has to pin down placement, because that is where batching could silently go wrong. I'll render lines that mix plain ASCII, a dagger-suffixed amount and an accented name into a PDF. Then I'll read the word boxes back with pdftotext -bbox and check each word's left or right edge, depending on alignment, against its position in points to within 0.01. Since pdftotext orders words its own way, each word is looked up by its text. The test skips if pdftotext is not installed.